The brace-initialised tables in this code do not follow one consistent layout. The text table with English and German strings puts no spaces inside its braces. The test fixtures align trailing comments and wrap lambdas differently from each other. The table of texts should use the same layout as the rest of the code base, so that formatting noise stops showing up in unrelated reviews and the formatter leaves the file alone. This is a layout-only tidy-up. Every string, every ID and every order of entries must stay exactly as it is.

The g_texts array pairs each APP_TEXT_* ID with an English and a German string. Each entry is written as a braced aggregate with no padding inside the braces, such as {APP_TEXT_DETECTED_ERROR, "Detected error:", "Erkannter Fehler:"}. The test code that goes with it has the same tight style: `header{}`, `{message, type}`, and case tables with aligned trailing comments. The formatter settings probably now require spaces inside braced initialisers and no comment alignment. That would explain why all of these now stand out as out of style.

I will reformat rather than hand-edit piecemeal. Each entry of g_texts gets a space after the opening brace and before the closing brace. Where a padded entry no longer fits on one line, I wrap it. APP_TEXT_INSTALL_NOW moves its German string to its own line. APP_TEXT_FILE_NOT_READ breaks after the ID instead, which is the formatter's own choice. I won't fight that, because hand-tuned wraps would just be undone on the next format run. The string literals themselves must stay byte for byte the same, umlauts and the "\r\n" endings included. Nothing about lookup, order or count may change.

The test files get the same treatment. That means `header {}`, padded braces in the case and expected-log tables, and un-aligned trailing comments. The lambda in MakeCatalogue moves to a brace-on-the-same-line body. Any other files the formatter touches probably need the same pass, so the tree stays clean. No new test is needed. The existing catalogue test already asserts the exact log texts, such as "The following file could not be read:" and "Detected error:". If that test still passes, the strings came through the reformatting unchanged.